The code that builds fiscal memory records writes many fields by hard-coded byte offsets and sizes. The range and closing body is sized at 58 bytes, the rates body at 31, and fields sit at offsets such as 21, 28, 35, 49 and 77. The daily record already takes some of its layout from the shared fiscal layout definitions, but most fields do not. Because the record layout is defined in two places, the writer can quietly drift from the reader or the spec. The writer should take every offset and size from the shared layout definitions, and its output bytes must not change.

Today the record writers in this file mix two styles. DailyBody already sizes its buffer with fiscal::RecordBodySize(fiscal::kDaily, ecopy) and uses fiscal::kDailyRunningFirst and kDailyRunningLast for the e-copy fields. Its other fields are still bare numbers: 0 for the rate marker, 1 for the number, 3 for the date, 7 for the time, 19 for receipts, 21 and 49 as the starts of the PTU and net arrays, and 77 for the amount due. RangeBody allocates 58 bytes and writes at 2, 4, 8, 12, 16, 21, 28, 35, 39, 42, 46, 49 and 53. RatesBody allocates 31 bytes and uses 2, 9 and 23. The reference date and time and the medium label and media bodies use their own literals. There is also a local kLowPartLimit of 1'000'000'000 that splits sums into a high and a low word.

The problem is duplication. The layout already lives in the fiscal namespace, since part of DailyBody uses it. Every literal that stays here is a second copy that can drift. A reader of the code also cannot tell what offset 35 means without the spec.

I replace each literal with the matching named constant from the fiscal layout, and I add a using-directive for that namespace in the anonymous namespace so the call sites stay short. The local kLowPartLimit goes away, so the split of due and PTU sums relies on a kLowPartLimit from fiscal. I still need to check that fiscal defines it with the same value. The buffer sizes for the range and rates bodies come from RecordBodySize(kRange, false) and RecordBodySize(kRates, false). Both should return 58 and 31, or the output changes. I also need to check that the closing record, type 11, really does share kRange's layout, as the comment says, since RangeBody builds both.

I considered adding separate offset constants for the first and last report times. Instead I write them as kSumFirstReport + 4 and kSumLastReport + 4, because in the current layout each time follows its four-byte date (35 then 39, 42 then 46). The daily loop keeps its stride of 4 from kDailyPtu and kDailyNet, and the rates loop keeps its stride of 2 from kRatesValue and 1 from kRatesKind. The reference buffer stays at 8 bytes, the label at 12 and the media at 33. Those literals remain, so only their field offsets move to names. The unique-number width of 12 becomes kUniqueNumberSize.

A using-directive can clash with names in the file, for example kPtuCount, kPtuTaxFree or the record-kind names, if fiscal defines its own versions. I need to confirm the build has no ambiguity. I also need to check that kSumStatus and kSumMoreCurrencies are 0 and 1. The closing path writes the status byte at 0, the more-currencies byte at 1, and overrides the report count at 2, which kSumReports has to match. The status and count overrides stay after RangeBody and stay conditional on k == 0, where they are today.

The test has to pin the bytes. I would build the fiscal stream for fixed inputs, such as a date range, a month range and a number range with reports, both with and without the e-copy flag. Then I compare each record body byte for byte against a snapshot taken from the current literal-offset code. I would also add direct checks that RecordBodySize for range and rates returns 58 and 31, and that the named offsets equal the old numbers, so a future layout edit shows up clearly.